The CopyFloor test that checks every byte is written once, in reversed pieces, has a longer case table than it needs. Several cases cover the same ground, and each one builds and copies a file of up to a few blocks, so the test does more work than it gains from. The helper struct also makes it longer to read. I want a shorter table that still covers the boundaries that matter: empty input, a single byte, partial and multi-block inputs, and odd piece sizes. The test should be quicker to read and quicker to run.

Today the test walks a table of seven cases built from a small local `Case` struct with `size` and `piece`. For each case it fills a string with runs of '<' and near-miss bytes and counts the opens. It writes the string to a temp dir and checks that `CopyFloor` returns that count. It then builds the expected output by taking each 256 KiB block and laying its pieces, last to first, at the block's mirror position. Several entries overlap. The exact-block case with piece 139 and the two-blocks-plus-17 case with piece 1117 add little beyond what the block-plus-one and three-blocks-short cases already exercise. Each case also writes and copies a file of up to about three blocks, so redundant cases probably cost run time for no extra coverage.

I want to trim the table to five cases: 0/100, 1/1, 4095/512, kBlock+1/600, and 3*kBlock-5. The last one currently uses piece 4096, which divides the block evenly. I'm changing it to the odd piece 139, the size the dropped exact-block case used. That keeps a piece size that doesn't divide 256 KiB and also runs it across three blocks with a short tail block. I'm accepting that an input of exactly one block no longer has its own case, and the loop's `std::min(kBlock, size - off)` still gets exercised by the partial final blocks.

With only two fields per case, the named struct is extra weight. A `std::pair<std::size_t, std::size_t>` array plus a structured binding `[size, piece]` reads just as clearly, especially with a one-line comment that says the pairs are {size, piece}. That needs `<utility>` included. Every `c.size` and `c.piece` in the loop body, in the SCOPED_TRACE message, the fill loop, the CopyFloor call, and the expected-output reconstruction, becomes plain `size` and `piece`. The logic itself stays the same.

What the test still has to pin down is unchanged. The return value must equal the count of '<' bytes. The output must match the reversed-piece layout for an empty file, a one-byte file, a sub-block file, a file that just spills into a second block, and a three-block file that ends short, with both small and odd piece sizes.